The program's whole life, from taking the single-instance lock through the message loop to closing the window, lives in one long run function. Which object owns what, and in which order things come up and go down, is hard to see. An early start-up failure has to be unwound by hand. The game should instead have one clear owner for every long-lived object. Start-up and shutdown should each be a readable sequence of small named steps, and a failure partway through should still leave everything torn down in the right order. Callers that start the game today must keep working unchanged.

Today `RunApplication` is the whole life of the game on the calling thread. It fills `AppContext()` as objects come to life and empties it again at shutdown. The frame thread's client, `CAppFrameClient`, sits in an anonymous namespace in the same source file. The context struct holds a mix of pointers: `mainWindow`, `deviceSet`, `scenario`, `advManager`, `frameThread`. Some of these are annotated "not owned", which leaves it unclear who owns the rest. I want ownership and order to be written down in types rather than implied by the sequence of statements in one function.

My plan is a composition root, `CApplication`, that owns every long-lived object as a `unique_ptr` member, declared in start-up order. Each start-up step becomes a member function that creates one object, enters it in the context and hands it on. That gives me `TakeInstanceLock`, `ResolveOptions`, `EnterProgramFolder`, and so on through `CreateFrameThread` and `StartGame`. Each shutdown step takes one object out of the context and destroys it, and does nothing if the object is already gone. `Shutdown` runs these steps in order. The destructor finishes a shutdown that an early failure cut short, so `Run` can simply return when a step reports false. The exit code for that path is kept in `failureCode_`, which defaults to 1. `RunApplication` stays as a thin wrapper, so the entry point keeps its signature.

I keep this as a class rather than splitting the function into free helpers that pass state around. The state is exactly the set of owned objects, and only members give me a guaranteed reverse-order destruction as a fallback. The context itself stays purely a registry of non-owning pointers: the application enters objects and clears them. That also lets tests enter fakes the same way. Some objects are both owned and needed in a narrower form. For those I keep non-owning side pointers: `headless_` when the window is the headless one, and `nullOutput_` when the sound output is the null device. I avoid downcasting later for these.

The header forward-declares everything and includes only `StartupSettings`, since `settings_` is held by value. Because the `unique_ptr` members have incomplete types here, the destructor has to be declared in the header and defined in the source file. Copying is deleted. The explicit shutdown steps define the real teardown order: save globals, stop the frame thread, then the script context, layer manager, sound instances, texture cache, graphics device, sound device, system object and window. The member order only governs the destructor fallback. I need to check that the two orders agree wherever one object still uses another while it is being destroyed.

Several other pieces have to change alongside this. `CAppFrameClient` moves into its own header so it can become a member. The context drops `mainWindow`, `deviceSet`, `scenario`, `advManager` and `frameThread`. In their place it gains a `platform::Window*`, the `soundDevice`, and interfaces (`ILayerHost`, `ISystemSoundPlayer`, `IStoryScreenManager`, `IScenarioDialogs`) so that lower folders stop depending on app/. `CAppLayerHost` loses its system pointer and `IsStartingUp`, and is entered as `layerHost` once the frame thread exists. `AppSystem` moves into base/ and the screen factory into screens/, so the includes have to be updated. Every reader of the removed context members has to be found and repointed.

Tests should cover the following. A normal run enters the context members in start-up order and leaves every one of them null afterwards. A start-up step that fails midway returns its noted exit code and still clears the context, with the destructor doing the remaining teardown. Calling the shutdown steps a second time is harmless. A headless run with a null sound output still reports whether its sound capture was written; `soundCaptureWritten_` starts true.